When the desktop has no program that can open a folder or a web address, the app's folder buttons and help-menu links silently do nothing. This happens on Linux, where xdg-open may be missing. Users should instead be told, in a notice, which folder or address to open by hand. On Linux the notice should also say that installing xdg-utils fixes it.

Today the template window's open-folder button, the main window's URL settings such as the help-menu service links, and the backup-folder item all call Prompts::handler().openWithShell directly and ignore whether it succeeded. If the desktop can't hand the URL on, the user gets no feedback at all. I'll put one shared helper beside ShowPlainBox that tries openWithShell. When that fails, it shows a Notice box titled 提示. For a local file the box names the native-separator path. Otherwise it names the URL string. On non-Windows, non-macOS builds it appends a line suggesting the xdg-utils install, because the package only recommends xdg-open. The helper returns whether the open worked. Centralising this is better than patching each caller, since all three need the same wording.

The three callers switch to the helper. Tests should drive the fake prompts with shellOpens false. They should check that exactly one notice appears and that it names the folder or address, says 手动打开 and mentions xdg-utils. They should also check that no box appears when the open succeeds.